The integrating link's ramp and sine windows (Form1_2 and Form1_3) are their own one-off classes. The aperiodic link and the other typical links need the same ramp and sine experiments, so each link would end up carrying a near-copy of these windows. I want one shared ramp window and one shared sine window, each set up per link with its own texts and parameters, without changing what students see. The window registry should also live alongside the framework rather than in the app layer.

Today the integrating test fixture includes integrating_ramp.h and integrating_sine.h, and openRamp and openSine cast the started Form1_2 and Form1_3 windows to IntegratingRamp and IntegratingSine. Once those windows are built from shared, configurable ramp and sine forms, the casts have to target the shared types. The per-link differences then live in setup data: the answer label, answer length, the task layout and the random draw. The alternative of keeping thin IntegratingRamp or IntegratingSine subclasses would keep a class per link and per experiment, which is the duplication I want to get rid of. So the helpers return RampForm* and SineForm*, and the includes switch to ramp_form.h and sine_form.h. The registry header include moves from the app directory to the framework one.

Other call sites need the same treatment. The work walkthrough reads ramp->data().T and sine->data().amplitude(), and these probably change shape with the shared data, so they need a look. The frequency test also casts Form1_3 to the old type. The pixel-counting helper only gets reformatted, and its thresholds and the black/hue check stay as they are. The tests should confirm that Form1_2 and Form1_3 still open from Start and from Next as the shared forms, with the same drawn plots and the same answer checking as before, so that the refactor leaves the integrating link's behaviour unchanged.